The row reader returns wrong pixels for some sequential JPEGs coded over several scans. When the last scan names every component, the reader takes the picture for a single scan even though earlier scans exist. Sampled pixels should match a full decode for pictures with a scan per component and for such a file, and the fuzz seeds should cover scan-per-component coding.

In RawRows::Attach the row-by-row Huffman path is chosen when the picture is not arithmetic-coded, not progressive, and `comps_in_scan == num_components`. Pictures of several scans are decoded whole before this point, so the scan fields then describe the last scan. A sequential picture whose last scan happens to name all three components passes the test. The reader then takes the row-by-row path for a picture that is really multi-scan, and the output no longer matches a full decode. I plan to ask libjpeg directly with `jpeg_has_multiple_scans`, keeping the arithmetic check. Reading the fields of one scan cannot answer a question about the whole picture, and the progressive flag is already part of what that call covers.

The test helper needs a way to code one sequential scan per component. I can do this with a three-entry scan list used only when asked, with `num_scans` set to the component count, so it suits three-component pictures. The fuzz seeds should include it. For the bad case, I will build a file by putting the last single-component scan from the per-component file in front of the whole file's first scan. That probably works because both files use the same default tables. The test should check that sampled pixels match a full decode for both layouts.